The surgery/anaesthesia fee pricing form and its neighbouring files have drifted from the project's formatting style. Some call sites are wrapped too early, some too late, and there are odd continuation breaks, misaligned trailing comments and an out-of-order include. This makes diffs noisy and review harder. Bring these files back in line with the house formatter's output without changing any behaviour.

This is a pure reformat. In btnMaterialsClick, the SelectChargeItems call is broken after an argument in mid-list, while the formatter would put the whole argument list on a continuation line after the assignment. The loop that fills request.chargeItems sits on one line that runs past the column limit, so its body belongs on the next line. In btnChargeClick the opposite happens: the registrationDiagnosisRequired / outpatient / RegistrationHasDiagnosis condition is split over two lines, yet it fits within the limit on one line. The mix suggests these spots were hand-edited and never run through the formatter. The other touched spots follow the same pattern: clearHeader's initializer list, the InputChoice and showPatientSurgeries calls, the comment alignment in PrepaidRequest, the QLineEdit include order, and the built-actions list alignment.

I will let the formatter decide every break rather than adjust by hand, so the result stays stable on the next run. Nothing semantic may move: the same arguments in the same order, the same short-circuit order in the condition, and the same SkipEmptyParts split. No test is needed beyond confirming the build and checking that a formatter check reports no differences.